On the backup window, a file name made only of spaces is treated as a real name. Pressing F3 with such a name writes an archive called " .zip" or similar, a hidden file that starts with blanks, and the name box keeps the blanks after the librarian leaves it. The backup list also leaves out any archive whose name begins with a dot, so files like that cannot be seen or restored. A name of blanks should count as no name, with the usual warning and the default name. The list should show every .zip archive in the folder.

At the moment, elleYedekle refuses only a name that is truly empty. When it is empty, it shows the warning "Lütfen bir dosya adı giriniz. Dosya adı vearsayılan ayarlanacak" and falls back to the default name. The editingFinished handler on m_txtFileName also fills in yedek::varsayilanDosyaAdi only when the text is empty. So a name like "   " passes both checks. The backup then goes ahead with a name that is nothing but blanks, which probably ends up as a hidden dot-leading ".zip" once the name is cleaned. Separately, file1Doldur lists the folder with QDir::Files and no QDir::Hidden. On Unix that drops every archive starting with a dot, including the very file this bug makes.

The fix is to test trimmed().isEmpty() in both places and to leave the text untouched otherwise. I am not stripping blanks from real names. That would silently rename the librarian's input, and it goes beyond the complaint. Because the check happens before anything is written, the warning and the default name apply in the same way as for an empty box. For the list, I add QDir::Hidden to the filter and keep the name sort with IgnoreCase, so older hidden archives become visible without changing the order of the others. I will make a note to check whether anything else that reads m_txtFileName, or that lists the folder, also needs the Hidden flag.

There are a few edge cases. With a name of blanks and an "Yes" answer staged, the message count must be exactly one, meaning only the warning appears. The name becomes the default, and no .zip of any kind, hidden or not, may be left in the folder. Typing blanks and then tabbing away must move the focus and put the default name back. The list must include ".zip" itself and ".gizli.zip" next to ordinary names.

The test uses a fresh folder with OWrite set to 0. It checks the warning text, the default name "TarvexRoduzavivYedek", and an empty hidden-inclusive .zip listing. It then runs the Tab path. Finally it writes ".zip", ".gizli.zip" and "Cuma.zip", reopens the folder, and expects exactly those three items in case-insensitive name order.